Four instruments in the generated sound bank, Piano, SteelGuitar, Flute and Choir, still play some notes audibly out of tune when a question sounds them. Piano's top octave, parts of SteelGuitar and Choir are up to about 8.5 cents off, and Flute is up to 29 cents flat below its own range. The generator should tune each sample so that every note it serves, played the way the app actually plays it, sounds at its pitch over the opening. Held sounds should also not drift when their loop takes over. Then all eight instruments can pass the same in-tune check.

Today `makeInstrument` renders one recording per centre note. For held sounds it loops a 2.1-second render at a fixed start of 0.8 s for 1.0 s. `measuredFrequency` then sets the reference frequency from the recording alone: the pitch of the opening, met halfway with the loop's pitch for held sounds by a geometric mean, or the nominal note if that lands more than 50 cents away. The trouble is that this tunes the centre note, not the notes the sample serves. A sample covers several neighbouring notes by resampling, and the sample synthesizer's rate, loop and interpolation decide how those notes come out. Ensembles, vibrato and stretched strings make a single measurement of the centre a poor predictor of the outer notes. On top of that, splitting the difference between opening and loop leaves both off.

I will measure the result instead of the cause. I write the raw samples and the instrument file with nominal frequencies, then load that folder as a `QVInstrument` and play every note of each sample through a `QVSampler` for the opening seconds. I take each note's error in cents with `HeardPitch` and shift the sample's frequency by the midpoint of the lowest and highest error. The midpoint, rather than the mean, bounds the worst note at half the spread. A note's pitch follows the playback rate proportionally, so one pass finds the correction and no iteration is needed. I then write the file again. I considered tightening the old recording-only measurement, but it can never see what the synthesizer does to the notes away from the centre.

For held sounds, the loop no longer meets the opening halfway. The tuning now targets the opening, which is what a question plays, so I place the loop where its pitch is nearest the opening's. I try several starts in the order 0.8, 0.7, 0.9, 0.6, 1.0 and 0.5 s, take the first within 2 cents, or else the closest. The render grows to 2.3 s so that the later starts still have a full 1-second loop. A start that does not fit is skipped. If none fits, or `makeLoop` fails, the sound fades out as a plucked one does. I still print a warning past 8 cents between opening and loop.

There are a few edge cases. Only notes 21 to 108 are played, since a question never goes further. An outer sample whose range lies wholly outside that span gets no errors and keeps its nominal frequency. A correction beyond 50 cents means a failed measurement, so I report it and leave the frequency alone. When a sample's notes spread more than 6 cents, no single frequency can centre them all, and I report that too.

Playing the instruments as the program does needs its environment. I make the click samples first, before the instruments. I point `MELVORA_RESOURCES` at the bundle being built, because the instruments are played as the program plays them, from that bundle, where the click samples were just made. I set the STK sample rate to the recordings' rate. `HeardPitch` is now constructed once in `makeBank` and passed down, and its `over` call takes a pointer and a count. The generator's measure probably also has to hear stretched strings and ensembles at their low partials, so that it agrees with the test's time-domain listener. Sample file naming and note assignment are factored out so that both writes of the instrument file share them.

The tuning test should stop keeping Piano, SteelGuitar, Flute and Choir apart. All eight instruments should be checked together within the same 5-cent tolerance on every note from 21 to 108. The test's own pitch measure should be pinned down on a stretched-string tone, so it hears the pitch of the strong low partials rather than being pulled sharp by the upper ones.